A new document's creation time and date are formatted by code local to the XML document file, while the journal window also shows event times. These should share a single definition of the system long-time format (without the time zone) and short-date format. That way saved headers and on-screen timestamps look the same and cannot drift apart.

Right now TXMLFile::NewDocument writes creation_time using a file-local LongTimeFormat helper in an anonymous namespace. That helper takes QLocale::system().timeFormat(QLocale::LongFormat), strips every 't' so the time zone Qt appends is dropped, and trims the result. creation_date is written with QLocale::system().toString(now.date(), QLocale::ShortFormat). The new journal window also needs a long time string for each event row. Copying this stripping logic into it would give two definitions that could diverge, so I'm moving it into a shared app/LocaleFormats header. It will expose LongTimeText and ShortDateText, and both callers will use them.

Once that exists, the local helper goes away, and the XML file just includes the header and calls LongTimeText(now.time()) and ShortDateText(now.date()). Removing 't' character by character is crude: it would also drop a literal 't' inside a quoted section of the pattern. I'm keeping that behaviour exactly as it is, so output stays identical. A test should check that the creation_time and creation_date values match what the old expressions produce under the system locale, and that creation_time contains no time zone text.